The GPIO counter controls show a hardcoded English "Count" label on the checkbox and a hardcoded "polling time in ms" tooltip on both interval spin boxes. When the interface language changes, these stay as they are. They should come from the shared text table, like the other captions and hints in the device window, so the panel translates along with the rest of the UI.

Right now TGpioCounterControls builds its checkbox with the literal caption "Count". Inside the loop it also sets the literal tooltip "polling time in ms" on each interval spin box, SE_Count_0_Interval and SE_Count_1_Interval. Nothing sets either string a second time, so the panel stays in English whatever language is active. Other panels already follow a pattern for this. They create widgets without text and fill captions and hints in an applyTexts method through text() and hintText(), using named text-table ids. I'll do the same here. I'll make the checkbox without a caption and drop the tooltip from the loop. Then I'll add applyTexts, which sets the checkbox text and gives both spin boxes the same interval hint.

The constructor must call applyTexts after the loop, because interval0_ and interval1_ are only assigned inside it. The new text ids need entries in the text table. Whatever handles language changes should also call applyTexts, and that still needs a check. A test should confirm that CB_Count and both interval spin boxes get non-empty texts from the table after construction. It should also check that they update when the language changes.